Today the NRD-545 user-definitions panel builds its receiver driver only when the global serial port object `Comm1` exists. When there is no port, the panel gets no driver at all. Drivers should come from one central receiver object that owns the line, the same way the other panels and forms get theirs, so that every window talks to the receiver through one place.

In `frmUserdefs545::Form_Load`, `NRD545A` is made with `std::make_unique<clsNRD545>(*Comm1)` only when `Comm1` is set. So the driver's existence depends on a global port pointer, and the window builds the driver straight on that port. The same pattern runs through the advanced DSP panel, the memory cell, tracking, RX clock, RTTY and the welcome facade. All of them now take their drivers from `receiver()`, which hands out drivers and exposes `port()`. I'll follow that pattern and call `receiver().newNRD545(nullptr)`. This form keeps the driver in a `unique_ptr`, so it needs no Qt parent. Passing a parent as well would give the object two owners.

The null check on `Comm1` goes away. That assumes `receiver()` always has a port, which `frmRtty` relies on too, since it calls `receiver().port()` unguarded. I still need to check what the driver does when the line is closed. The `send` and `selectOption` calls that follow now always reach a driver. A test should confirm that the panel loads and sends its initial input-tuning item even when no port is open.